The skin gives no sign of which field has the keyboard focus. Line edits, spin boxes, lists and drop-down lists look the same focused or not, and sliders and other focus rectangles fall back to the desktop style's look. The skin also leaves colours to the desktop palette, so a dark theme shows through, and can come in later when the theme changes. Push buttons can also come out too narrow for their caption once the skin's own margins are counted. Focus should be visible in the skin's style, the colours should stay the skin's, and captions should fit.

Today `frameColour` knows only enabled and disabled. `drawThinFrame` paints the outer ring in that colour and always paints a white inner ring over the desktop style's border. `drawFrame` paints one ring for line edits, and `drawComboBox` frames the whole canvas once. `PE_FrameFocusRect` and `CC_Slider` go straight to `QProxyStyle`, so they get the desktop's focus mark. The only skinned focus mark is the dotted rectangle the skinner draws on buttons, and that helper is private to the skinner's file. Nothing here sets a palette, so every role comes from the desktop. `sizeFromContents` is not overridden, so a push button gets the desktop style's width, which assumes the desktop's margins and not the skin's.

For fields I want the frame to double in a focus colour. The thin frame already has a second ring, so I only recolour it: white normally, the focus colour when focused. That changes no geometry. The line edit frame gains an inner ring only when focused. The drop-down already reserves room for both rings, so a second `frame` call one pixel in stays inside that room. I add a `focused` test that also requires `State_Enabled`, so a disabled widget that still holds focus keeps the disabled look. I check focus before the enabled test in `frameColour`, and the guard inside `focused` keeps that ordering correct.

For sliders and generic focus rectangles I reuse the buttons' dotted rectangle. I move it into the `skin` namespace as `drawFocusDots` so both files share one implementation, and the skinner's button painting then calls it instead of its own copy. `PE_FrameFocusRect` draws the dots wherever the desktop style asks for one. That means focus is shown however it arrived, mouse or keyboard, as on the buttons. For `CC_Slider` I let the proxy paint the slider, then draw the dots around `option->rect` when focused. The dots use the parity of absolute x plus y, so adjacent marks line up. A box one pixel tall still works, because the side loop is empty and only the top and bottom rows are drawn.

For colours, `skin::palette()` fills every role for Active, Inactive and Disabled from one table, then overrides the Disabled group: grey caption and text colours, the window face as base, and a grey highlight. Giving Inactive the same colours as Active keeps a window from changing when it loses activation. Setting every role, rather than only the obvious ones, is what keeps a dark theme from leaking through unset roles. Applying it is the skinner's job: it gives the palette to windows and to widgets the window's palette does not reach, such as those under style sheets. I need to confirm the header declares the new functions, `drawSlider`, the `sizeFromContents` override, and the `kFrameFocused` and `kCaptionMargin` constants.

For buttons I take the proxy's size and widen it, never narrow it, to the contents width plus `kCaptionMargin` on each side. This only applies to `CT_PushButton`. A desktop style with wider margins still wins, and the skinner's caption drawing elides anything that still does not fit.

Tests should cover these cases:
- A focused, enabled line edit, spin box and combo box paint their second ring in the focus colour.
- The same widgets unfocused paint white or nothing there, and disabled but focused ones show no focus ring.
- A focused slider gets the dot pattern on its border.
- The palette's Disabled text roles are the disabled caption colour, while Active and Inactive match.
- A push button's size hint width is at least the text width plus twice the caption margin.